Blurred images sometimes come out with tiny negative values in their colour or alpha channels. Those values are meaningless and can cause trouble when the pixels are encoded or composited later. A blurred canvas should never hold a channel value below zero.

Canvas Blurred runs three box passes per line. Each pass turns pixels into Acc4 accumulators with toAcc, runs BoxLine over them, and turns them back with toPx. BoxLine probably keeps a running sum that adds the incoming sample and subtracts the outgoing one. In floating point that sum drifts, so where an area should settle to exactly zero it can land just below zero. toPx copies r, g, b and a straight into a Px, which lets those small negative values through to the output and into the next pass.

I plan to clamp at zero inside toPx. That catches the drift at every pass and keeps the BoxLine template as it is. I don't want to recompute the sum from scratch for each pixel, because that costs more for a rounding problem. I'm clamping only the lower end. Drift above one is not the defect here, and an upper clamp could distort premultiplied values. For a test, I'd blur a canvas with a lone bright dot on a transparent field and assert that every channel stays at or above zero.